The fuzz seed generator writes starting inputs for several parsers, such as link speed rows, but none for the optimal-site cache file. Without seeds, the fuzzer has to discover the binary layout of that cache from nothing: a header, a site table, a user table and two time and distance grids. It therefore rarely gets past the header check. Please add seed corpora for the optimal-site cache. Include one well-formed small cache and one whose time grid is truncated, so that both normal parsing and short-read handling get exercised from the start.

Today main() calls Seed() for a series of text formats and then returns. None of those calls covers the optimal-site cache, which is a raw binary dump. It starts with an OptSiteParam header, then nNumSiteData site records and nNumUserData user records, then per-pair time cells and distance cells as int32. A random byte stream almost never matches the kind field and consistent counts, so the deeper grid-reading code probably goes unfuzzed. I need to include formats/opt_site_files.h to get the struct definitions.

I build the seed from real structs rather than hand-written bytes, so it follows the struct layout. I zero-initialise the param, set kind to kOptSiteKind, and use 2 sites and 3 users, which gives six cells per grid. I set nCalcByTime to 1 and nMapCalcSize to -1. The comment describes this as having no network folder set. The node codes are distinct 13e12-based doubles, which fits the 13-prefixed codes in the other seeds. The cells mix positive values, 0 and -1, so that the unreachable and zero-distance paths are both present. A small raw lambda turns each vector into bytes, and JoinInput combines the sections in the same way the other seeds do.

For the failure case I keep the same cache and cut the time grid to 20 bytes. That is five int32 cells instead of six, so the loader should reject it cleanly and must not read past the end. Both seeds are registered under "opt_site_cache" with count 1. The harness side still needs a look to confirm that a target with that name exists and accepts JoinInput's framing.